A relative --soundfont path is resolved against whatever the current folder happens to be when the synthesiser loads, not the folder the program was started from. A relative soundfont should be found in the starting folder, and an absolute path should keep working as it does today.

Today cMidiOutput keeps only a string. The maker receives a std::string, and FluidMidiSynth::Create checks it with std::filesystem::is_regular_file and then hands the name to fluid_synth_sfload. So a relative name is opened relative to the process's working folder at load time. The program already holds the starting folder open as nStartFolderFd, so I would rather open the soundfont with openat on that descriptor than join strings into a path, which could point somewhere else by load time. FluidSynth's default loader opens names as paths. I therefore give it a defsfloader with file callbacks. The open callback ignores its name and takes the font from a thread_local set for the load running on that thread. Reads go through pread, with each open keeping its own position.

SetSoundFont gains a folder descriptor that defaults to AT_FDCWD, and RunProgram passes AT_FDCWD when the name begins with '/'. The SynthMaker signature changes to take a SoundFontFile. Every maker has to follow, including the lambdas in the tests: the ogg player test, and the preload tests, which now record soundFont.name. Create still returns null when the font cannot be opened, now checked by a probe open. The read callback has to retry on EINTR and treat a short read at end of file as failure. A test should pin down that a relative font loads from the held folder even after the current folder has changed.